The program cannot yet export a ledger. Users want to save their account data out as a file that spreadsheets can open, and possibly the receipt images too. That means the program has to ask which of the two to export and where to save. Like every other question to the user, both must work headlessly in tests, with scripted answers, as well as in the real Qt program.

The user-interaction interface already covers messages, forms such as RestoreChoice, folder choice, open-file choice, windows and progress. It has no way to pick a save destination and no form for choosing what to export. For the export flows I need two things. The first is a new FormKind, ExportChoice, whose two fields are "1" or "0" for whether the data box and the image box are checked, with both checked when the form opens. The second is a save-file request carrying a title, a suggested name and filters in the same GBK format as OpenFilesRequest.

I make chooseSaveFile a virtual with a default that returns nothing, not a pure virtual. That way implementations that cannot ask anyone behave as if the user cancelled and do not have to override it. The Qt side overrides it with a QFileDialog in save mode. It takes the default suffix from the suggested name, so a name typed without an extension still gets one. The Qt form dispatch needs a case for ExportChoice. ScriptedUser should record each save request and return scripted answers, giving nothing once they run out. Tests should check the CSV output, and also that a cancelled save writes nothing.